The admin login answers every attempt the same way, however many wrong passwords an address has sent in a short time. I want an address that fails several times within a minute to be made to wait before trying again, with the wait growing on continued failure up to fifteen minutes, only that address affected, and a successful login clearing its record. Separately, a password that was just verified should be accepted again for a short while without redoing the full check, but only while the stored password is unchanged. Both behaviours need unit tests with a controllable clock.

Right now the admin side has cookie storage, forms and middleware, but nothing tracks failed logins per client address, and nothing keeps a recently accepted password around. Each login is probably handled from scratch. I am adding a small header alongside the other admin pieces that holds two classes: a guard that records failures and successes per address, and a bounded, expiring set of recently accepted passwords.

For the guard, the policy I want is: failures spread more than a minute apart never trigger anything, but six inside a minute start a back-off of five seconds. While it runs, retryAfter for that address reports the remaining seconds and any other address reports zero. If the address keeps failing, each new back-off doubles, 10, 20, 40 and so on, until it stops at 900 seconds. A success wipes the record, so the next back-off again needs six quick failures and starts at five. I put the numbers in a policy struct with defaults rather than hard-coding them, so callers can tune them, and failed returns an optional duration so the caller knows exactly when a back-off begins.

For the remembered logins, entries are keyed on both the password and a revision number, so changing the stored password invalidates everything remembered under the old revision. Matching is exact, so a different case does not match. Each entry lives for a fixed time (120 seconds in the test) and the set keeps only the newest few (two in the test), dropping the oldest when a new one arrives. Bounding it by count avoids unbounded growth.

Both classes take a callable returning the current time instead of reading the steady clock directly; that is the only way to test minute windows and fifteen-minute caps without sleeping, and it matches how I want tests to drive time. The tests should pin down: spaced failures never back off; the sixth quick failure yields exactly five seconds; retryAfter per address and reaching zero once the time passes; the doubling sequence ending at 900 three times; reset on success; revision mismatch, case sensitivity, expiry just past 120 seconds, and eviction of the oldest entry. Wiring these into the login handler still needs a look in the middleware code.